The IP-change frame header still names its compile-time constants (the set-IP request size, the restart request size, the reply size and the address offset) in plain PascalCase. Much of the code base marks constants with a k prefix, as kModbusPort and kClientSize already do. These names should follow that convention so readers can tell constants from functions and globals at a glance.

Today the header declares SetIpRequestSize, RestartRequestSize, IpChangeReplySize and SetIpAddressOffset as constexpr ints. They size the std::array returned by SetIpRequest and the extern RestartRequest array, and they read like type or function names. I rename only the constants and give them the k prefix. SetIpRequest and RestartRequest keep their names because they are a function and an array object, not constants. This is the same sweep being applied to the Modbus frame and CRC constants, the SKP constants and the alarm message size, so the results are consistent.

The values stay the same (17, 12, 12, 13), so frame layout and behaviour do not change. Every user has to follow the rename. That means the definition file that builds the frames and writes the address octets at the offset. It also means the IP-conflict form, which sizes its reply buffer and checks the byte counts ExchangeOnSocket returns. A clean build is the real test. Any existing frame-content tests should still pass unchanged.